The editor cannot open or save UTF-8 files faithfully. Today it reads only Shift-JIS, EUC and JIS. UTF-8 text should load and be saved back with its original byte order mark and character forms intact. A file that could not be read cleanly must never be overwritten and so lose data.

The per-file record, DocFile, knows the kanji code, the lock, the file time and size, and whether the text is loaded. Code() falls back to kCodeSjis. Saving a UTF-8 file goes through a Shift-JIS internal form. So the save path needs to know three things that only the load can learn. It needs the form each two-form code had (Utf8Forms from utf8_convert.h), and whether a byte order mark came first, so SjisToUtf8 and the BOM write reproduce the original bytes. It also needs to know whether the read lost anything.

I record the lossy case as the path it was read from, not as a flag. That way Save can refuse only when the target is that same file (SamePath) and still allow Save As elsewhere. A flag would have to be cleared on every rename. lossyFrom stays empty for clean reads. Tests should pin down that a BOM file round-trips byte for byte, and that saving a lossy-read file over itself is refused while saving it to a new name succeeds.